The whole-number check for count options parses its text twice and packs its bounds into one long condition. That makes it harder to read and easy to get wrong when edited. It should parse once and read clearly, while accepting and rejecting exactly the same inputs with the same message.

Right now `CountCheck` first decides that the text is non-empty and all decimal digits. The `if` then also requires at most 10 characters and calls `std::strtoull` twice, once for the lower bound of 1 and once for `UINT_MAX`. Thanks to short-circuiting, strtoull only runs on digit strings of at most 10 characters. That guard matters: ten digits always fit in an unsigned long long, so the parse cannot overflow and the comparison against `UINT_MAX` can be trusted.

I'll move the length limit into the `digits` test and parse once into `count`. When the text fails that test, count falls back to 0, so a single range test of 1 to `UINT_MAX` rejects both bad text and zero. The error string stays the same. A test should cover "0", "1", "4294967295", "4294967296", "9999999999", an 11-character "00000000001", the empty string, and text with a sign or spaces. It should confirm that each is accepted or rejected as before.